Renaming files from a template does not yet take into account which volume the files live on. On vfat, exFAT or NTFS, a name such as "Qui: «Moi»?.mp3" is built and then refused by the volume. The template rename needs to learn, for the folder being renamed, which characters that volume takes and the longest name it allows, so the names it makes are names the volume accepts.

The template settings header declares VolumeNaming, which records whether Windows characters apply and a maximum name length of 255 bytes. TemplateRename already takes one, but the FileSystem interface has no way to ask what a given folder's volume accepts. I move the struct into its own header, volumenaming.h. That lets the file system interface include it without pulling in the template rename code. Then I add a virtual volumeNaming(folder) to FileSystem whose base implementation returns a default-constructed value, the most permissive rules. This is a virtual with a default rather than a pure virtual, so test fakes and platforms that know nothing better keep compiling and keep today's behaviour. The Linux file system overrides it, probably by reading the mount type.

Tests should pin several things. Filesystem types are sorted correctly: ext4, tmpfs, btrfs and fuse.sshfs allow the characters, while vfat, exfat, ntfs3 and fuseblk refuse them. A temporary folder reports no Windows rules and 255 bytes. On a vfat loop disk, or an exFAT FUSE disk as fallback, the name built with the local rules is refused by the volume, while the name built with that volume's rules comes out as "Qui_ «Moi»_.mp3".